The literary text formatter is only checked against small hand-written snippets, so nobody knows whether it keeps all the words and respects the line width on a real book. Its random choices come from the clock, which makes any run on a large text impossible to reproduce. We want a repeatable check on a large chunk of a real Cyrillic novel from the corpus. It should confirm that formatting with right-justification loses or changes no words and keeps multi-word lines within width.

Today DefaultRandomIndex seeds an mt19937 from steady_clock and returns a lambda that picks from uniform_int_distribution. The window uses it, and any test on a long text would use it too. Spacing choices during justification then differ on every run, so a failure on a big book could not be reproduced. I split the engine construction into SeededRandomIndex(unsigned seed) and make DefaultRandomIndex call it with the clock value, so the window's behaviour stays as it is. A fixed seed also suits batch work, where the same input should give the same output. Injecting a hand-rolled fake index in the test is the other option, but it would not exercise the real distribution.

The test reads the cp1251 Anna Karenina file from VOCALIX_CORPUS_DIR with ReadFileBytes and truncates it to 300000 bytes to keep it fast. It then formats with RightJustify on and seed 7. The first invariant is that the word sequence is unchanged. I compare against NormaliseTypography(book), because typography substitution legitimately changes characters; words split on space, CR and LF. The second invariant is a width limit of 77 on lines that contain a space at or after index 4, which roughly means more than one word. A single overlong word cannot be wrapped, so it is exempt. Truncation may cut a word in half, but both sides see the same cut, so the comparison still holds.